The history window can save and reopen the pasted payment rows, but there is no way to get the computed tax table out of it. Users want to export what the window shows: each row's rule, deductions, taxable income, rate, tax, amount withheld and balance, plus a totals line. The output should be a spreadsheet-friendly UTF-8 CSV. Exporting must not count as saving, and a failed export must tell the user. Separately, the command-line history reader should be shown to agree with the window on the same file.

Today the window saves only the raw input rows, and the saved-table test already checks that a reopened file saves back byte for byte. What is missing is an export of the computed columns. I want a separate exportFile on the history window that writes a BOM, a header (支付日期 through 滞纳金), one line per row, and a 合计 line. Keeping it apart from saveFile matters: saving writes the input format that reopens, while export writes derived numbers that cannot be read back. So export must leave the modified flag alone, and the window should still show unsaved changes afterwards.

Edge cases belong in the test. A valid salary row of 3000 with 50 withheld should produce 2000.00 deducted, 1000.00 taxable, rate 0.10, quick deduction 25, tax 75.00 and 25.00 still owed, with the deadline and late columns empty. A row with an impossible date such as 2008-13-01 should keep its raw input and leave the computed columns blank instead of disappearing. The totals line should sum only the rows that computed. Writing to a path inside a missing folder should show a message box starting with 导出失败.

In the existing round-trip test I also want to run the vesmira-calc binary with `history --csv` on the saved file. Its stdout should equal the model's historyText, and because of the bad row it should exit with 1. That probably needs the VESMIRA_CALC path defined for the test target in the build files, and QProcess included in the test. Those changes still need a look.